Input reaches the runtime through its own queue, fed by whoever calls it, rather than through the platform the runtime is built on. This means a real window's keys and the characters they type can go to different screens, and input that arrives while a handler calls doEvents is not picked up there. Input should come only from the platform, read wherever pending events run. The missing-picture tests still post their click straight to the runtime and need to deliver it the way a player would.

At present this fixture's play helper hands the callback only the runtime and the game. The help-picture test clicks Image3 by calling runtime.post with a ClickEvent and then runtime.dispatchPending. The runtime is moving away from keeping an input queue: post goes away, and the event structs and the deque of queued input leave its header. Instead, dispatchPending, runUntil, the timer loop and doEvents ask the platform's input source, through a private takeInput, whenever pending events run. Once that happens, runtime.post no longer exists, so this test must inject its click through the headless platform.

The smallest fix is to pass the vk::HeadlessPlatform that play already builds into the callback, next to the runtime and the game. Tests can then post with headless.input.post and still drive the loop with runtime.dispatchPending. I considered keeping a posting shim on Runtime for tests. I reject it because the fixture then stops matching real play, where every event comes from the platform. The title-art test ignores all three arguments, so only its lambda signature changes. The Finishing test elsewhere needs the same switch to headless input.

The help-picture test keeps its meaning. A click at Image3's top-left plus 10 twips, handed over by dispatchPending, opens the help. Because hlaska.png is missing, the game should end, show one critical message naming the file and restore the desktop. The test still checks ended, the shown messages and the display changes after the callback, so it confirms the platform-sourced click really reaches the control by hit-testing.